The batch operation page is only a placeholder today. It shows a title and nothing else, so users cannot tick found devices and upgrade, configure, change passwords or ports, or reboot them in one go. The main window must build the real page and give it what it needs to run batches.

In CreatePages the main dialog builds the operate page with nothing but its parent. That matches the placeholder CDlgOperate, which only paints a title. The full page now takes the shared DeviceSession, so it can see the found devices and register as busy during a batch. It also takes an ILoginPrompt that asks for credentials during a batch, and an OperatePageOptions whose port defaults come from the config. So I pass *m_session, a DesktopLoginPrompt parented to the dialog, and ReadPortDefaults(m_config.ConfigPath), and I include the login dialog's header.

I allocate the prompt with new and the dialog as its parent. That way Qt's ownership keeps it alive as long as the page that holds a reference to it. I leave watchdogMs and sdk at their defaults: the real SDK and the default watchdog period. The page tests construct CDlgOperate directly with a fake prompt and their own simulated devices. Here I only need the main window to keep building and to show the operate page in its place.